Display modes that are supposed to skip rendering do not keep what is on screen. After a zoom or frame change in a no-render mode, the view should keep showing the previous rendering until something actually renders. A load in a no-render mode (2 or 3) should leave the old picture in place too. Right now the view comes out different from the last rendering. Callers count on being able to batch changes and render once, without the picture changing in between.

Today TSorvane::BuildViewBitmap rebuilds the geometry and then calls prepareViewPixels to refill view_.screen. When that fails it resizes the screen to the client size. Either way the screen's pixels are replaced whenever the view bitmap is rebuilt, even on paths where the display mode says not to render. So ZoomSetEx(1.0, 1), ShowFrameNumEx(2, 2) or a mode-2 load changes what a screenshot shows. A bitmap in the old behaviour keeps its pixels as long as its size does not change, and the non-rendering members rely on that.

My fix is to copy view_.screen before the rebuild. If the new screen has the same width, height and samples per pixel, I move the copy back. If any of those differ, the fresh buffer stays, the same as a bitmap being reallocated. I prefer this to threading a "don't render" flag through every caller of BuildViewBitmap, because the caller list is probably long and this one place matches the bitmap semantics directly. I assume the real render path writes to view_.screen after BuildViewBitmap; that still needs a look. The test should pin down four things. A mode-1 zoom leaves the screenshot unchanged. A mode-2 frame switch also leaves it unchanged, but a mode-0 switch changes it. After a mode-2 load, the top-left view pixel is not the new image's value until ZoomSetEx(1.0, 0) renders it.